When the joystick is opened with its stick centred, the first poll sends key-up events for directions that were never pressed. That first poll should report only real changes since the device was opened, so games get no spurious releases at startup.

Today CJoystick::Init and OpenDevice read the device into a local JoyInfo and then throw it away. The first Poll therefore has no sensible previous reading to compare against. A centred stick at that first poll produces releases for keys nobody pressed. The test covers this up: it polls once and then clears the recorded events before checking anything. The fix is to store the opening reading in m_info, so Poll compares against what the stick looked like when it was opened. I'd rather do that than special-case the first poll with a flag, since the stored reading also covers a stick that is already deflected at open.

The test should set the virtual stick to centre before Init, so the opening reading is centred. Then it clears events, polls, and expects nothing to be sent. After that, moving the stick should still produce the expected key event.